Several placement rules give wrong answers when a teacher's lesson is the second half of a split cell. Refusal messages then name the other half's course, and the noon-adjacency and morning/afternoon checks can miss the teacher entirely. Unwanted-period counting and the weekly count of half periods also need checking against periods outside the day part. Separately, when teacherCentredCheck refuses on an earlier rule, a movable conflict recorded by an earlier teacherConflicts call is still reported. The rules should see a teacher's half lessons, read only real week cells, and report only the conflict from the current check.

sameDayGradesAndSubjects walks every period of the day from week.firstMorning() to week.lastAfternoon() for each of the teacher's assignments. It reads each cell with m_engine.cell and skips the asked period, missing cells and cells that are not filled, fixed or placed. When it refuses, the message quotes cell->course. In a split cell where the teacher owns the second half, as with 音乐 in a 美术/音乐 split, the message names 美术, a course the teacher does not teach. The fix is to take the matched course: cell->course when it equals a.course, otherwise cell->secondCourse. I am also switching the lookup to a weekCell helper that returns null outside the week, so the staging row is never read as a day.

The same blind spot about second halves probably affects noonAdjacency and morningOrAfternoonOnly. Both look at the cells of another class the teacher teaches in, and may only compare the first half. For noonAdjacency I am changing how it reads the last morning cell, and both rules need a look for second-half matching. I want both rules to treat 李四 as present when he teaches only the 音乐 half. In the morning/afternoon test, a morning split on day 3 must not refuse an afternoon lesson at {3, 7}. An afternoon split on day 4 must refuse {4, 2} with the "下午" text. In the noon test, a split at {3, 5} must make {3, 6} refuse as the last morning period.

For teacherCentredCheck, a movable conflict left over from an earlier teacherConflicts call must not be reported when another rule refuses first. The state probably needs resetting at the start of the check instead of relying on teacherConflicts to overwrite it. The test first calls teacherConflicts directly and asserts the conflict is found. It then runs the check with the regular rule set and expects movableConflict().found to be false.

The existing tests in this file need widening so they actually exercise these paths. The unwanted-periods quota moves to a morning range of 4 to 6 and an afternoon range of 3 to 5, each cut at its day part's last period: periods 5 and 8 of every day. Lessons at 6 and in evening self-study at 9 must stay uncounted, and 4, 6, 7 and 9 stay allowed. The weekly half-period count needs a case where the course is the second half of one split and the first half of another. There the whole period plus two halves is 2 of 2.5, and one more whole period reaches the limit. The cross-grade case gets a same-teacher lesson at {3, 5} to pin that the asked period itself is skipped. The same-day refusal gets an explicit allowed-is-false check next to the exact message, which must now name 音乐.

In the student-group test, 初一1班 now also has a 化学A lesson placed at {1, 5}. The refusal at {1, 3} must still name the 初一2班 lesson, and {1, 4} must stay allowed. The class's own cell must not be mistaken for a conflicting group.

Two smaller fixes are needed. In the class-hour allocation data, Friday 物理 plus 化学 asked for 8 of the 7 periods, so the scenario was unsatisfiable. I am lowering 化学 to 3 so Friday fills exactly. In School::build the local lambda named add shadows the fixture's add method used as school.add. I am renaming it append so the two are not confused.